Two kernel-comparison tests each repeat the same eight lines that set up DRNU in distance-image mode with an offset phase, a DRNU offset and an off-calibration temperature. Keeping the copies in sync by hand is error-prone, so the setup should live in one place both can use.

Right now drnu_route_hash and the LineKernels DrnuMatchesThePerPixelArithmetic test configure the same state. They call calculationSetEnableDRNU_simulate(2), turn off the default offset, set the offset phase to -1234, set offsetDRNU to 8364, and enable temperature. Then they feed a frame header holding gTempCal - 37 and gTempCalIb + 12. If one copy is tuned and the other is not, the two comparisons quietly stop exercising the same case. The shared test header already holds kernel-tier helpers in tarvo::test, so an inline function there fits. I won't fold the whole setup into it, because calibrateSetNumDistances differs between the callers (9 against 7), so it and gStepCalMM stay local.

Both callers swap their block for the helper, and the call order stays as it was. The distance count and step come first, then the helper, then their RNGs. Behaviour should not change. The existing hash and per-pixel comparisons should still pass on every kernel tier, and that is enough to pin down the refactor.